Every place that makes a new chara or item on the stage, whether from a stage record or from a summon command, repeats the same settling steps by hand. Those steps sync the box, reject it if it is outside the stage, hold it inside the stage and set its screen rect. The copies have already begun to drift: one item path updates the screen rect at a different point from the others. Each kind of object should settle the same way wherever it is spawned, so a later fix to that rule lands everywhere at once. Spawning behaviour should not change.

Today there are four spawn functions. SpawnCharaFromRecord and SpawnCharaFromCommand each place a chara and then run the same steps inline: SyncBoxX and SyncBoxY, drop it if IsWithinStageBounds(1) fails, then OnMovedX, OnMovedY and UpdateScreenRect. SpawnItemFromRecord and SpawnItemFromCommand do the item version: sync both boxes, the same bounds test, then ClampX(2) and ClampY(2) where a chara would use its move hooks, and UpdateScreenRect. In the command item path the screen rect is updated after m_nLifeTime is set rather than straight after the clamps, which is the one spot where the copies already differ.

The cause is plain duplication. Nothing binds these sequences together, so a change to how a new object is kept inside the stage would have to be made four times. I want one small helper per kind in this file, file-local next to PaletteEntry. Each one takes the object by reference, runs the steps and returns whether the object is kept. Callers keep their own reaction to a rejection: the chara loops `continue`, and the item functions `return 0`.

I am not merging the chara and item helpers into a single template or shared base. They differ in a real way. A chara is held in by its own OnMovedX/OnMovedY hooks, while an item is clamped with a padding of 2. Hiding that difference behind one generic function would make the rule harder to read, not easier. I am also not folding the placement step (warp to cell plus offset, or init plus image offset) into the helper. That part really does differ between the record path and the command path, and the helper should start only from "it is already at its start point".

On edge cases, SpawnCharaFromCommand runs TestSpawnSpot after settling, and that order must stay. The spot test should see the box and screen rect already synced. A chara rejected by bounds should never reach the spot test, so the helper's early false keeps that order. In SpawnItemFromCommand the screen rect will now be set before the life time rather than after. UpdateScreenRect probably does not read m_nLifeTime, but I should confirm that before I rely on it. An item that fails the bounds test is still never pushed into g_lstItem, and m_nNextItemId still does not advance.

The same cleanup is going on for removal of charas: a shared EraseChara is replacing the hand-written move/erase/forget sequence in SweepCharas, ClearLiveObjects, RunBeforeStageStartFlows and DrawStageFrame. So spawning and erasing each end up with one definition. The removal-side copies in RunBeforeStageStartFlows and DrawStageFrame did not check the moved-out pointer for null before forgetting it, and the shared erase does. In ClearLiveObjects, erasing from the back has to keep the same order as the old pop_back loop.

A test should pin down that spawning is unchanged. A chara or item placed just outside the stage bounds is not added, and the spawn count returned stays 0 for it. One placed inside ends up within the padded stage with its screen rect matching its position. For the command paths, a summoned item with a life time still keeps that life time, and a summoned chara that would overlap a wall is still refused after settling.